Turning a quarter position into bar, beat and fraction of a beat is written out separately in several places: the session's musical position, the rubato position, the editor's bar lookup and the grid. The copies differ in overflow handling and small details. Pickup bars, fractions and bar numbers should come out the same everywhere, from one set of counting rules instead of copies that drift apart.

Here, musicalPositionFrom divides the distance from the anchor by the beat length. It floors with a 1e-9 guard, takes a floor modulo for the beat in the bar, and clamps the fraction to 0 … 0.999999. The bar number comes from plain addition, anchor.barNumber + floorDivide(...), so it is not saturated. A beatsPerBar of 0 would hit a modulo by zero. The rubato code in another file repeats the same floor, clamp and count, with its own saturatingAdd and floorModulo. The editor's bar lookup adds its own overflow check, and the grid drawing does the modulo arithmetic again.

I am putting countedOn and countedPosition next to meterRule in the timeline code. Each caller then starts from a bar.beat and a beat count. For this file that is {anchor.barNumber, 1, 0.0}, which indexes from zero exactly as the old code did, with the default 1e-9 guard matching kBeatGuard. The editor keeps its looser 1e-6 guard by passing it explicitly. kLargestBeatFraction moves into the shared header, so my local constants go. Sharing the code also saturates the bar addition here and treats fewer than 1 beat per bar as 1. Tests should pin down pickup positions before the anchor, which count backwards, with the fraction measured past the beat line. They should also cover a value just under a beat within the guard, the fraction clamped below 1, NaN giving no fraction, and bar numbers stopping at the int64 limits.